When a retention purge deletes a folder whose batches keep their files behind a symbolic link, the batch rows go away but the files stay on disk, and the user is not told. The user then believes everything went, and nothing shows which batches left files behind or why. After the confirmation, the purge should show one message. It should name each batch whose files were left in place and give the reason, so the user can clean up by hand or check the links. Rows must still be deleted as before.

Today the purge test clicks cmdDel, answers the single "1 folder" confirmation, and checks three things: the rows are gone, the files behind links are still there, and the links stay. The core deletion, takeBatchRows in the store code, is changing. It now collects a list of kept batches, each with a reason, and deleteFolder returns those lines. The crash child shows this by printing "kept" for every line it gets back. The retention window has to show these lines, and this test is where that gets pinned down for the symbolic-link case.

For the two linked setups, I look up each batch's BatchName right after batchOf creates the row, using a small nameOf lambda that queries tblBatch. I can't ask after the purge, because the rows are gone by then. The ScriptedPrompt gets a second scripted answer: vbOK for a box whose text contains "These batches were deleted, but their files were left where they are". After the click, prompt.pending() must be false, so both boxes really appeared, in order. The last box must contain "Batch <name> keeps its files: The path passes through a symbolic link" for each kept batch. "keeps its files" must appear exactly twice, which rules out extra lines from the batches that were actually emptied.

One edge case needs a look. Both linked batches probably get the same symbolic-link wording even though the link sits at different depths: Images under the job, or the batch folder itself. The prefix check allows for that. The existing row and file expectations stay the same, because the user sees the message without any change in what gets deleted. The frmRet code that shows the box still needs its own wiring.